When a client connects to the TCP server over a link-local IPv6 address, the text we build for it (the child's name, for example "tcp_server/[...]:port") includes the address's scope, such as an interface index or name after a '%'. These names should show only the address in brackets, the same form a global IPv6 peer gets, with IPv4 text unchanged. The scope suffix makes names depend on local interface numbering and breaks checks that match on the address alone. While here, errno and the POSIX calls this file relies on should have their own headers.

socket_ip_text decides the textual form of an IP for interface names. For IPv4 it returns address.to_string(). For IPv6 it wraps address.to_v6().to_string() in square brackets. tcp_accept_loop uses it to build the child name "tcp_server/{ip}:{port}" from the accepted peer. asio's address_v6 keeps the scope id of the sockaddr it was filled from, and its to_string appends a '%' suffix whenever that scope id is nonzero. A link-local peer accepted through accept4 arrives with the scope of its receiving interface, so the bracketed text gains that suffix. Global IPv6 addresses carry scope 0 and already print cleanly.

The cleanest fix is to copy the v6 address, reset its scope with scope_id(0), and format that copy. I prefer this to cutting the string at the first '%'. Cutting text depends on how asio happens to render the suffix, while clearing the field works on the value itself. The older device-bind test did that substring dance by hand, and I don't want to repeat it here. The copy leaves the caller's address untouched, and I'll put a short comment at that spot explaining that the scope is deliberately dropped from the text.

On edge cases: IPv4 takes its own branch and does not change. Global or unique-local IPv6 peers already have scope 0, so resetting it does nothing to them. Only addresses that carry a nonzero scope, which in practice means link-local ones, change shape. socket_ip_text is not in the anonymous namespace, so other code probably calls it too. Those callers need a look to confirm none of them expected the scope in the text. The separate display name from tcp_child_display_name is built from the peer endpoint, and I should check whether it goes through this path or formats the address itself.

The file also uses errno with EINTR, ECONNABORTED and EAGAIN in accept_close_on_exec, and probably close for descriptors. Right now those arrive only through other headers by accident, so I'll include <cerrno> and <unistd.h> directly. A formatter run reflows a few long lines: the accept4 call, the co_return of Accepted, the name format, and the registry insert_or_assign. It also fixes the indentation of listen_on's second parameter. None of that changes behaviour. The neighbouring tests are moving off structured bindings for channel and tcp pairs, and the device-bind test now compares address and scope separately rather than through formatted text.

A test should pin down that socket_ip_text on a link-local address_v6 with a nonzero scope returns the bracketed address with no '%'. It should also check that a global v6 address and an IPv4 address come out exactly as before. Ideally a server test accepts a link-local peer and checks the child's name, if the test environment can provide one.